When capturing from a serial port through the extcap interface, the Wireshark config dialog gives no way to set how long a serial read waits for silence. Frames that arrive close together get merged into one packet. Users need to tune this per port. It must not appear for gateway interfaces, which have no serial port.

Today ConfigAnswer lists the Line group with baud, data bits, parity, stop bits and the end-of-packet silence (--interval), followed by --reconnect. Nothing exposes the silence that ends a single serial read. Because of that, frames that land close together share one read and therefore one packet. The recorder probably reads with a fixed 10 ms window. I'll add an integer option --read-interval in the Line group, ranged 1 to 1000 ms. Its tooltip will say that leaving it empty keeps the 10 ms default. I'll guard it with its own !gateway branch, the same way parity is already withheld for gateways. A separate gateway-side knob would make no sense, since the gateway reads its own line.

The recorder side still needs checking: it has to accept --read-interval and pass it to the serial reader, and the capture-request translation may need to forward it too. In the test I'll add --read-interval to the list of calls expected for tessaly:ttyS0, and assert that the gateway config does not contain it.